The station benchmark runs its 64-slot, 921600-baud case only one way. It cannot show whether waiting on the unit's prompt keeps the CPU down and the line rate up compared with the classic fixed waits. It also never says which wait mode a run used. The benchmark's report line is also garbled: it prints "station of N unitCount". I want the 921600 case run both with `--waits prompt` and with `--waits fixed`, printed side by side with the mode named on each line. Each run should keep its own output, and the benchmark should pass only if both runs deliver every image intact.

Today `runStation` starts the zarvex binary with "station", the script, "-b" and the baud, and "--out" with the output path, followed by the slot arguments. It passes no wait mode, so the station uses whatever its default is. `benchPtySlots` creates the units on pseudo-terminals, runs the station, and then prints the exit status, the intact count, the rate ratios and the CPU figures. `main` calls it once at 16 slots and kBaud and once at 64 slots and 921600. The `--fast-only` flag runs just the 921600 case.

The station side now has a prompt-based wait after each image. It looks for the prompt every kPromptLookMs during `wait.forTime`, and `drainSerialBlock` waits on the block's own byte count. That is the mode I expect to keep the cores free at 921600. The fixed mode polls every drain each millisecond. Without running both modes under the same load, the numbers cannot be compared. So the bench has to pass `--waits` explicitly and run the fast case twice.

I add a `waits` parameter to `runStation` and to `benchPtySlots`, defaulting to "fixed". The default keeps the 16-slot kBaud run and the sim runs as they are, except that they now pass "--waits fixed" explicitly rather than relying on the binary's default. I considered adding a separate bench function for the prompt mode, but that would copy the unit setup and the reporting. A parameter that travels through the existing path is smaller and keeps both runs measured identically.

The output directory name has to include the mode: "out-%1x%2-%3" with unitCount, baud and waits. Otherwise the prompt and fixed runs, which share the same temporary dir, would write to the same out path, and the second run would overwrite the first. The printf line gets "--waits %s" through `qPrintable`. I also fix the stray "unitCount" to "slots" while I'm editing that line.

In `main` I wrap the two fast runs in a lambda `fast`. It runs prompt first, then fixed, and returns true only when both succeeded. Both results are computed before the `&&`, so a failing prompt run does not cut short the fixed comparison. Short-circuiting there would lose exactly the numbers needed to diagnose the failure. `--fast-only` and the full run both use `fast()`, so the fast case means the same thing under either flag.

Some details still need a look. The units are created per `benchPtySlots` call, so each mode gets fresh pseudo-terminals and its intact count doesn't depend on the other run. Total bench time roughly grows by another 64-slot run, and each run is still bounded by kPatienceMs. I should check that the station accepts "fixed" as a value for `--waits`. The sim-slot path, probably through `runStation`'s default, now also sends it.

The check that matters is both 921600 lines printing with their mode: exit 0, 64 of 64 intact, and a min ratio near the 0.97 goal. The prompt run's CPU per MiB should come out visibly below the fixed run's.